The links editor only looks for link templates in the program's own directory. Once Kandrel is installed under a prefix, the templates live in the shared data folder instead, so the editor can't find them. It should also look in the installed data folder, whether the installation stays at its build prefix or is moved. A template next to the program should still take precedence.

Right now LoadTemplate builds one path with TemplatePath from ProgramDirectory() and reads it. TemplatePath already refuses names that are not plain relative paths, and the test pins that with a list of bad names. An installed build keeps its templates under share/kandrel, so the lookup misses them. Rather than make TemplatePath search, I'll keep it as the per-directory validator. I'll add an ordered list of directories and a FindTemplate that returns the first candidate that validates and is an existing file. The order is the program's directory first, then the data folder of the built prefix, then the one beside the moved binary. When nothing is found, LoadTemplate still uses the path in the first directory, so the error message names a real place. A name that fails validation still gets the status-bar message.

The test should use two temporary dirs and check three things. A template only in the data folder is found there. A file present in both places resolves to the program's copy. A missing name, or "../u.xml", yields an empty string even though u.xml exists one level up from the k subfolder. The header comments that say "program's directory" need updating too.